When waiting on a spawned command fails or is interrupted, for example by a signal or a failed wait, the exception propagates and the child process and its group keep running unsupervised. The command should never outlive the run that started it. The child should be killed and cleaned up before the error reaches the caller.

Right now `run_single_cmd` starts the child and calls `detail::wait_child(child, deadline)` with an optional deadline. It handles the result only when `wait_child` returns. On timeout it kills the pid and the process group. If `wait_child` throws instead, nothing stops the child, so it and anything it forked keep running after the caller has moved on.

I am wrapping the wait in a try/catch-all, which means `result` can no longer be const. In the catch block I send SIGKILL to the group and then to the pid, then hand the pid to `detail::abandon`, probably so it gets reaped later rather than blocking here. Then I rethrow, so the caller sees the same error as before. I'm not blocking on a second wait inside the handler: that wait could fail or hang the same way. I still need to check that `abandon` cannot throw, and that `WaitResult` default-constructs cleanly. A test should force `wait_child` to throw and then assert that the child pid and its group are gone and the exception still propagates.